Keytune's end-to-end terminal tests cover too little of how the program leaves and paints the terminal. The signal tests check only SIGTERM, SIGHUP and SIGINT, and they accept a normal exit as well as death by the signal. They never check that the shell's screen comes back. Nothing tests a stalled terminal that reads no output, a terminal missing from terminfo, or the Linux console, which has no alternate screen. The colour checks let plain cells pass where colour was expected. The tests should cover every ending signal, a prompt end on a stalled link, and output that sends no colour codes when monochrome is asked for.

Today SignalTest is parameterised on a bare int. It runs SIGTERM, SIGHUP and SIGINT, and it takes its test names from sigabbrev_np. The test passes if the process was killed by the signal or simply exited. It checks that the terminal modes and a visible cursor come back, but not the screen. The program side now handles many more ending signals and crash signals. It also switches to an alternate screen through prebuilt signal-safe byte sequences, and it stops waiting for a terminal that reads nothing after RESTORE_PATIENCE. The tests need to catch up with all of that.

I am changing the parameter to a small struct holding a name and a signal number. The RTMIN and RTMAX numbers are not constants that sigabbrev_np names cleanly, so the names have to be given directly. The list takes in QUIT, USR1/2, ALRM, PIPE, VTALRM, PROF, XCPU, XFSZ, POLL, PWR, RTMIN, RTMAX, SEGV and ABRT. I tighten the check to killed_by only. The handler should re-raise so the shell sees the true cause of death, and a plain exit would hide that. The test also asserts shows_screen_from_before, because leaving the alternate screen has to give the shell its screen back.

A stalled link gets its own test. The terminal stops reading, and the test then resizes the window 300 times, alternating between 60x20, which is too small, and 80x25. Each resize makes the program redraw, so output builds up until at least 2048 bytes are unread and the program's writes block. SIGTERM then has to end the process within 1s, by the signal, with the modes restored. I record the time to end as a property so a slow path shows up without failing the test. The margin against the program's 100 ms patience is generous, but I do not want a flaky bound.

On colour, COLOURS_OR_PLAIN was too forgiving: a cell with default colours matched on reverse video alone. I am replacing it with MONOCHROME_DISPLAY and, where it fits, also asserting that first_colour_code finds nothing in the output. I have three cases for this. F2 into monochrome on an xterm with many colours or with eight must send no colour code after the switch, so I slice the output from the point where the colour screen was complete. Under NO_COLOR neither scheme may send colour. On vt100, checking the byte stream is stricter than walking every cell. A terminal name that terminfo does not know should still start in colour, so I add it as a start case.

The Linux terminfo entry has no alternate screen. A normal Esc exit must leave a plain blank screen, and SIGTERM must leave the menu in place with the shell below it. The signal path's line feed at row 25 scrolls the menu up by one, so the help bar ends up on row 22 and the cursor at {0, 24}. The test pins exactly those positions.

Supporting pieces have to exist in other files: stop_reading, unread_output_bytes, the shows_screen_from_before and shows_plain_blank_screen helpers, the support/colour_codes.h header, and the new Rendition value. I still need to check that each is in place. I also need <thread> for the sleep between resizes and <string_view> for slicing the output.